Fields with an edit mask should make typing follow that mask in the data grid's cell editor and in the lookup edits. Right now those editors are plain line edits and ignore the mask. When the editors become masked, the lookup master's shared helpers also have to keep working with them. Reading an editor should give its value, meaning what the mask keeps, not the shown text with literals and blanks. Writing an editor should set that value. Select-all should cover the whole shown text.

The lookup master helpers handle editors generically. `readEditor` takes a QLineEdit's `text()` together with its selection start and length. `writeEditor` calls `setText` when the text differs and then restores the selection. `selectAllEditor` reads the editor text and writes it back with a selection running from 0 to its length. The grid's `TMyDBInplaceEdit` and `LookupEditBase` are about to derive from `MaskedLineEdit`, so these helpers would see the masked display: literals and blank placeholders. A lookup search keyed on that display would not match, and writing a bare value through `setText` would go around the mask. So `readEditor` reports `value()` for a masked edit, and `writeEditor` calls `setValue` when the value differs. The QLineEdit branch keeps `setText` for plain edits, and the selection step then runs for any QLineEdit.

One caveat: the selection start and length still come from the displayed text, while the text is now the value. The two can disagree where literals sit between characters. I accept that mismatch rather than remapping positions, since the selection has to land back in the places the edit shows. For the same reason, `selectAllEditor` calls `selectAll()` directly on a line edit. Using the value's length there would select too little of a masked display.

A test should cover several things. Reading a masked edit should return the value without literals. Writing a value should appear under the mask, and writing the same value again should leave it alone. Select-all should cover the full displayed text. Plain QLineEdit and QPlainTextEdit should behave as before.